When two convolvers process the same input signal, as a crossover does with one FIR per band on each channel, each one keeps its own input history and forward-transforms every input partition itself. The same transform is therefore computed twice, and the same input spectra are read twice in the multiply-add. I want a second convolver that runs on another's input, so that each input partition is transformed once and the spectra are walked once for both sums. Each convolver must keep its own response, crossfades and reset, and its output must match, bit for bit, a convolver that runs on its own.

Today each Convolver holds its whole input side itself. That means the history of the last numPartitions input partitions, the spectra arrays spectraReal and spectraImag with spectrumSlot for the newest, historySlot, and position within the current partition. startPartition() transforms the partition whose output begins now, and convolveInto() sums those spectra against the response's partitions and inverse-transforms the result. Two convolvers fed the same signal duplicate all of this. The forward FFT and the spectra reads are the part that could be shared. The response multiply and the inverse transform cannot be.

I plan to move the input side into its own object, ConvolverInput. It owns the history, the spectra, the position and the forward transform, and it reports block size, partition size and bin stride. A Convolver either owns one or points at one it shares. The normal constructor builds its own input and takes blockSize, partitionSize and binStride from it. A new constructor takes a ConvolverInput& and makes a follower with no response of its own. The alternative would be to let one convolver hold several responses. That would tangle crossfade state per response and change the public model. Splitting out the input keeps every follower a full Convolver with its own active, queued, fade and overlap state.

A follower must never advance the shared input. process() asserts that ownInput is set, and the pair runs only through the owner's processWith(). It writes each sample once, and at a partition boundary startPartitionWith() starts the input partition once. Then sumTogether() walks the shared spectra once, filling both convolvers' sumReal and sumImag through a two-response multiply-add. Each convolver then finishes its own partition from that precomputed sum. convolveInto() therefore gets the option to stop before the inverse transform, and startOutputPartition() takes a flag saying the active sum is already in place. The floating-point order of the additions has to match the single-convolver path exactly, or the outputs won't be bit-identical.

There are some edge cases. The follower keeps its own partitionsStarted, counting only partitions it ran. Its fadeTo() start partitions are then measured on its own clock, and that clock doesn't move while it isn't run. reset() on a follower clears only what it plays, meaning output, overlap and fades, and leaves the shared input alone. Either convolver may have no response, or be mid-crossfade, while the other is summing. So the pass over both needs care: a second sum for a fading-in response still goes through the ordinary path. getSamplesToNextPartition() now asks the input. fadeGains also no longer needs sizing in the initializer list because setCrossfadeLength (1) is called in the constructor; that is worth checking.

Elsewhere, the .cpp needs multiplyAddTwo and both constructors. The crossover FIR class gets an optional inputsOf in prepare(): each channel's convolver follows the matching channel of a crossover prepared just before with the same FIR length and at least as many channels, and its clear() then leaves the shared input as it is. The block processWith() must match the per-sample one bit for bit, as process() already does.

For the test, an owner and a follower run together against two standalone convolvers given the same input. Different responses go on each side, plus a crossfade on the owner, a crossfade on the follower starting two partitions ahead, silencing the follower, and then restoring it. This runs with several FFT and partition sizes, in mixed block sizes and per sample. Every output sample of owner and follower must equal its standalone twin exactly.